The mesh resource tests only load meshes whose skinned variants carry bones. They say nothing about a progressive mesh or an indexed mesh whose skin data lists zero bones. Such a file should load on lock and make the plain instance kind (type 19 for progressive, 17 for indexed), not a skinned one. The test should pin that behaviour down.

The fixture builds each test file from a structure and writes it into the tree. The skinned and rootless progressive files borrow the progressive file's tail before they are written. The case table in EachKindLoadsOnLockAndMakesItsInstance pairs each name with the instance type id the lock should produce: 17 and 18 for plain and skinned indexed, 19 and 20 for progressive, 21 and 22 for the lm kinds. I add a progressive zero-bone file, giving zeroBones the same tail as progressive and writing it as lok/zero.pm. I list it and lok/zero.im in the table. Both expect the plain id of their family.

I am assuming a zeroBones structure exists, and that a zero-bone indexed file at lok/zero.im is made elsewhere in the fixture. Both still need a check. What the test must pin down is that having skin data at all does not push the lock down the skinned path. With no bones there is nothing to deform, so the plain instance is the right result. I also reflow the table so the indexed, progressive and lm cases each sit on their own row.